When a conversion stops partway, the destination goes back to its last commit, but the run's journal still counts every row written before the stop. The closing message and report then claim rows, codes, documents, fitted values and warnings that the destination no longer holds. Afterwards the counts and report should match what the destination actually keeps, and the message should say how many rows were undone in each table. The message for a stopped run should also explain how to restore the destination from the safety copy made before the run.

Today the journal only adds things up. Each written row raises its table's counts (written, unchanged, padded, changed, findings), and the fitted values, findings, created rows, warnings and respellings grow along with it. Clear wipes all of it except the event sink at the start of a run. Nothing tells the journal when the destination commits or rolls back. So after a stop the journal describes a database that no longer exists, and every outcome message built from `Counts` is wrong by whatever the rollback removed.

I want the journal to know the commit points. I'll add `Committed()`, which records a snapshot of the counts and side tallies, and `RolledBack()`, which restores that snapshot. Per table, the rows written since the snapshot go into a new `Undone` count. I could instead tag each event with a commit epoch and subtract on rollback. But the tallies are plain maps and vectors, so copying them at a commit is simpler and cannot drift from how they are built. `Undone` is added to on each rollback rather than restored, so several rollbacks in one run accumulate. Counts outside the reset set (the ones for rows left out) stay as they are. A static `TakenBackByRollback` names the same rule for event kinds: Skipped, KeyCollision and Deleted survive a rollback, because they describe rows never written or things found before writing began.

Edge cases. A rollback with no earlier commit must undo everything. A table first counted after the last commit has no snapshot entry and must be treated as zero. `AnyCommitted()` lets the caller tell "nothing kept" apart from "some kept". Clear must reset the snapshot and commit count. It must keep both sinks and the restore note, because the note is set before the run by whatever makes the safety copy, and Clear runs at the start of the run.

Other parts have to follow. The controller has to hook the transactions' commit listeners (its own and the destination's default one) to call `Committed()`, and call `RolledBack()` when it stops. It also needs to build a per-table message from `Undone` and `Written`. The CSV report receives events through the sink, so it must also be told about commits and rollbacks. That is why `SetCommitSink` passes a bool, and the report has to buffer or truncate back to its committed size. `RunRefused`'s comment should list all the current reasons for refusal, including lack of disk room and the user stopping.

Tests should check: write, commit, write more, roll back, giving `Written` equal to the committed value and `Undone` equal to the difference; a rollback with no commit undoing all; two rollbacks adding up; fitted, created, warnings and respellings returning to the snapshot; the commit sink firing true then false; `TakenBackByRollback` false only for the three kinds; and Clear zeroing commits while keeping the restore note.